The problem form stores its answers, problem numbers and comments only as formatted text in its list boxes, and reads them back by slicing fixed-width columns. This means every lookup depends on how a line happens to be drawn. Finding the selected problem, a comment's key, or a record's answer line all re-parse strings, and a change in column width or number size would silently break them. The form should hold this data as data: the list boxes should only display it, and all lookups should work on real values that cannot drift from the display.

Today the form treats its list boxes as its store. LoadAnswerLines formats each answer record with AnswerListLine into six ten-character columns and adds it to List2. AnswerField then pulls a column back out with Mid and Val. SelectedProblem reads the first four characters of List1's selected line. SelectComment compares the first nine characters of each List3 line against a string key. FindRecordLine scans the fifth column and writes its result through an out parameter that is left alone when nothing matches. Elsewhere the same pattern repeats: CollectTail rebuilds whole records from columns, Command8 tests `Val(Left(...,10))`, and Command9 builds a comment key from `Mid(line, 7, 4)`. All of these work only as long as the text layout stays exactly as it is.

My fix is to keep a model next to each list and make the list a view of it. For answers, I load the matching records into a vector of AnswerLine and hand it to an AnswerTree. ShowAnswers replaces the tree and redraws List2 from it, and AppendAnswer adds to both and returns the List2 index. AnswerListLine then formats a line from that struct instead of six loose ints. For problems, a parallel vector of numbers sits beside List1, and ProblemNumberAt returns 0 for an out-of-range index. For comments, a vector of CommentRecord sits beside List3. I considered sharper parsing helpers instead, but they would still couple every caller to the drawn layout. The aim is that nothing reads text back at all.

The parallel vectors have one subtle point. List1 is sorted, so AddItem may insert in the middle. I therefore insert the number at the index that AddItem returns rather than appending, and I do the same for List3 so both are handled alike. Removal and clearing must always go through the paired helpers: RemoveProblemLine and RemoveCommentLine check their bounds against the list count first. Any direct List1.RemoveItem or List3.Clear left in other files would desynchronise the vectors, so I need to check every caller. Command5 and Command9 already go through the helpers.

Comment matching has to keep its old meaning. The key drops the record's sign, so FindComment compares the problem number and the absolute record value. SelectComment then uses it, taking the problem and record directly instead of a string key. FindRecordLine becomes a function that returns the tree's lookup, or a caller-given fallback when there is no match. This lets Command8 collapse its two-branch call into one expression.

SequenceStart goes away from this file. Walking back to the head of a sequence belongs to the tree, and I still need to check that its callers move to the replacement. I keep AnswerLineCount assigned from List2.ListCount(), since both should now agree. If the scan throws FileError partway through, the lines already collected are still shown, as they were before. The header also drops the List4 scratch list and turns SequenceEnded, WrongBranch and KeepCommentText into bools. SetCaption also records a mark per point within 1..ProblemPoints, probably so mark state no longer has to be read back from captions.

Tests should check the following. After adding problems out of order to the sorted list, ProblemNumberAt matches each displayed line, both after adding and after a removal. FindComment finds a comment stored with a negative record when given the positive value, and returns -1 when nothing matches. FindRecordLine returns the fallback when no record matches. ShowAnswers with an empty tree leaves List2 empty and the tree count at zero. Finally, AppendAnswer's returned index addresses the same line in List2 and in Answers().